The two-tone "refusal" beep, high then low, is written out by hand wherever the dialog turns something down. Today that is when the user declines the firmware download question and when a report check finds the file corrupt. That leaves two copies to keep in step. I want one shared definition of that sound so every refusal plays the same pair. Nothing the user hears should change.

In the dialog code the refusal sound is two view_.Beep calls, kRefusalHighHz followed by kRefusalLowHz, each lasting kFeedbackBeepMs. That pair appears verbatim in DownloadFirmwareButton, on the path where ShowMessage does not come back as Yes. It appears again in CheckReport, in the branch that goes on to show "file is corrupt". The confirm sound there is only one beep, so it needs no helper. The refusal is a fixed sequence of two, and its order is the whole signal. If one copy is later edited and the other is not, the two refusals will sound different. I'll add a private member, BeepRefusal, next to the LCD/key helpers, declare it in the class header with a short comment saying what it means, and swap both inline pairs for calls to it.

I'm choosing a member function over something else, such as a beep-sequence table or a flag on Beep, because the two call sites only need this one fixed pair and already have view_. Anything more general would be speculative. Behaviour stays the same at both places. In the download path the early return still happens after the beeps. In CheckReport the beeps still come before the Stop message box. Other code that plays the same pair by hand probably exists, so I'll grep for kRefusalHighHz. A test with a fake view should record the Beep calls and assert exactly high then low, both at kFeedbackBeepMs, on a declined download and on a corrupt report.